Stored readings keep only their time of day. The compact in-memory table drops the calendar day and the offset of local time from UTC that a row now carries, so a row read back from it has no date. Exports that carry dates then show nothing useful, and a recording that runs past midnight cannot be put in order. The table should give back each row's day and UTC offset exactly as appended. That has to hold in snapshots and after swap and clear, and it should add almost nothing to the memory a row takes over a day of readings.

CompactRows packs each row into a fixed block entry. The entry holds the number, the time, the count as a float, the value text's index and the index of its DC/AC, unit and Auto combination. RecordRow now has day and utcOffsetMin fields, and its operator== compares them. Today append ignores both, and row() leaves them at their defaults: kNoDay and 0. A row that goes through the table therefore no longer equals the row that went in, and the dates are lost. Widening Packed would cost eight bytes on every row, and the benchmark expects a row to stay within 24 bytes with its date included. Day and offset change at most once a day, plus at daylight saving. So I keep a small vector of runs instead. Each run records the first row index of the stretch, the day and the offset. This differs from the combination index, which still keeps an index in every row.

In append I push a new run when the vector is empty or when the day or offset differs from the last run. When the day is kNoDay I store the offset as 0, so undated rows read from table files never split runs over a meaningless offset. In row() I use upper_bound on the index against each run's first row and take the run just before. The first append always creates a run at index 0, so for any valid index that run exists.

clear, swap and snapshot must all carry the vector, or a frozen snapshot would hand back wrong dates. bytesUsed should count the vector's capacity. Tests should pin these down: round-tripping a dated row through the table, including rows that cross midnight and an offset change within one day; an undated row coming back as kNoDay with offset 0; dates surviving a snapshot taken before later appends; and the run state resetting after clear.